The station run tests have a few weak spots in timing and coverage. The held drive command is released by a real-time limit of 30 seconds. That is the same length as the tests' own 30-second waits, so a run that never stops the held command can fail in a confusing place. The refusal test sleeps for a fixed 50 ms to flush what a run would queue. The close-during-run test never checks that the window actually waits for the run to finish before closing. I want failures to point at the right wait, no arbitrary sleeps, and the close behaviour asserted. Some long lines should be reformatted too.

Right now HeldDrive holds the first vendor command in a wait_for on its condition variable, bounded by the stop token and kRealTimeLimit, which is 30 seconds. The test's own waits, for example the qWaitFor on the window closing, also use 30000 ms. If a run never requests stop on the held command, both clocks run out at about the same moment. The failure can then show up as the hold timing out and the run carrying on, rather than as the test's clear message like "the window never closed". I'll rename the constant to kHoldLimit and raise it to 60 seconds, with a comment saying it must exceed any test wait. That way the test's expectation always fails first. I'm not removing the limit altogether, because an unbounded hold would hang the test binary on a real bug instead of failing it.

In the refusal test, QTest::qWait(50) is a guess at how long queued work takes. Whatever a run would have queued is posted to the event loop. A single QApplication::processEvents() delivers it deterministically and without the delay. The point of the check is only that nothing starts: running() stays false, the settings file is unchanged and the log directory stays empty. It probably doesn't need more than one pass, though if a run chain posts in several hops I'd want to confirm one pass is enough.

For ClosingDuringARunStopsItWritesItsRowsThenCloses, the current test only checks that the window eventually closes. It would also pass if close() hid the window at once and left the run behind. I'll assert isVisible() right after close(), before the qWaitFor. This pins down that closing is deferred until the run ends. After that the existing checks still apply: the held command is no longer held, and PortTable[1].errorCode is 5.

The remaining edits are formatting only. RunControls gets aligned initializer spacing, and the loop in ExpectFrozen gets braces because it is too long for one line. Neither changes behaviour.